Saved logins are keyed by server address alone, so two servers at the same address on different ports cannot both be remembered. Logging in to the second one with "save" checked overwrites the first one's entry. Unchecking "save" forgets every entry at that address, not just that server. The preselected row after restart also ignores the port. Saved logins should be tracked per server, meaning address and port together. Ports should compare as numbers. An older entry saved without a port should still be picked up and given the port of the next login to it.

Right now rememberLogin scans the entries for one whose ServerIP matches keyAddress through sameAddress, which trims the spaces around it. If none matches, it takes the first blank entry, and failing that it appends at n. The port never enters into it. A login to 127.0.0.1:9001 lands in the slot already holding 127.0.0.1:9000 and overwrites it. forgetServer has the same flaw: it blanks every entry at the address. list() picks the preselected row from Login_Info/ServerIP in Config.ini and matches on address only. The one place that already looks at ServerPort is storeWebPort, which reads the key inline and uses samePort. So the building blocks exist; they are just not used for identity.

I'll add a small entryPort helper next to entryAddress and use it everywhere, including storeWebPort. That replaces its inline key lookup. rememberLogin becomes a single pass that tracks three candidates. The first is an exact match, address plus samePort. The second is the first entry at that address with an empty or whitespace-only port; another writer may have saved it without a port, and it should be reused rather than duplicated. The third is the first blank entry. The precedence is exact, then portless, then blank, then append at n. Once the portless entry is taken, it gets the new port and becomes a normal entry, so it is taken over only once. The loop can stop at the first exact match. A portless or blank candidate found earlier does not matter in that case, because exact wins.

I thought about treating a portless entry as matching any port everywhere. For forgetServer that would wipe an unrelated legacy entry when forgetting one specific server. So forgetServer takes a port and blanks only the entries where samePort(entryPort, port) holds. Whether samePort treats an empty port as equal to another empty one still needs a look. I'll take the header's documented behaviour that ports compare as numbers, so "09000" equals 9000. list() is the reverse case. If Config.ini's last login has no port, any row at that address should still be preselected, since the address was all there was to go on. Otherwise the port must match. Each row now also carries serverPort, so the user list can show host:port where two rows share an address. The header comments for rememberLogin, forgetServer and list need rewriting to describe server identity instead of address identity.

The callers have to change too. forgetServer's signature gains a port, so the login dialog must pass the port typed in. The existing SavedLogins tests that call forgetServer("A") need a port argument. SavedLoginRow gains a field. The user list display should probably disambiguate same-address rows. It should bracket IPv6 addresses before appending the port.

The tests should pin down several things. A login on a second port adds an entry and leaves the first intact. "9000" matches a stored 09000 and overwrites that entry instead of adding one. A portless entry is taken over and gets the new port. An exact-port entry wins over an earlier portless one, and the portless one stays untouched. An unchecked save forgets only its own server and leaves the other port alone. For list(), a Config.ini port like "06001" should preselect the 6001 row. Switching it to 6000 should move the preselection back.

The count logic stays as it is: qMax(n, slot + 1) is still written when it differs from the stored count. Appending still uses n, so the count rule keeps holding.